When a script calls an engine library function or a unit method with the wrong number of arguments, the error reports only "Invalid number of arguments" at the line. If a line makes several calls, or calls a function through a local alias, the message does not say which call was wrong. Standard error should also name the function the way a script writes it, for example "VLLua.IsFunctionExists" or "unit.ReorderChildrenIndex", including when it is called under another name. The script log should keep the bare message.

Today CheckArgCount hands the fixed text "Invalid number of arguments" to ReportError. That one text goes to both the echo on standard error and loglua.txt, placed at the caller's line. On a line such as `self.ReorderChildrenIndex({0}, exists('a', 'b'), true)`, either call could be the faulty one. I want standard error to end with " to " plus the function's name, and the log line to stay as place, colon, message. So the count check needs its own reporting path. It gets the place from CallerPlace, echoes the longer text, and writes the short one through WriteErrorText.

The name should not come from something recorded while the call runs, or from what the script wrote. An alias like `local exists = VLLua.IsFunctionExists` would defeat the latter, and nested calls would break the former. Instead I read the running C closure at stack level 0. If it is LuaFunctionTrampoline or MethodClosure, its first upvalue points at the library entry or at the method. A trampoline entry is looked up in libraries_ and named "Library.name". A method entry is matched in classMethods_ and named "unit." plus the method name. Anything else gives an empty name, and then no " to " suffix is added. The test should run three bad calls: a direct library call, a method call, and an aliased call nested inside another call's arguments. It should pin down each stderr line with its full path, and the bare log lines with \r\n endings. The reference text describing libraries needs updating to say this as well.